The test sources do not consistently follow the project's formatter style. Some short loops are broken across lines, some over-long lines are not, and trailing comments are spaced unevenly. The tests should match the formatter's output so a format check stays clean and later diffs carry only real changes.

In the resampler table test, the check that row 2048 (fraction +0.5) equals row 0 shifted by one whole sample is a single-statement `for` loop. Its `EXPECT_EQ` sits on its own line, although the whole statement fits within the column limit. The formatter's settings for short loops put such a loop on one line, so it disagrees with the current layout. Nothing about the assertion changes: the indices, the `(k + 7) % 8` wrap and the streamed `k` all stay as they are.

I'd rather run the formatter across the test tree than tweak this one spot by hand, or loosen the configuration to accept both layouts. The same pass breaks over-long `EXPECT_EQ` and loop lines in other tests and brings trailing comments down to two spaces. Doing it in one sweep keeps the style uniform. It is whitespace only, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report no differences.